Pressing F11 in a game that starts fullscreen should switch to windowed mode while keeping the projection it started with. Only the viewport and captured frames should follow the new window size. Nothing guards this behaviour today, so a resize path could quietly rebuild the projection. Every GPU object made in the render context, including font resources, must also be released at engine shutdown.

GraphicsSystem::BuildMatrices takes a width and height. Any window-size change that reaches it could rebuild the projection as well as the viewport. I want a harness test that fixes the intended split. It boots with GameOptions fullScreen set and records graphicsSystem->GetProjection(). It then presses Key::F11, runs three frames and checks that engine->isFullscreen is false. All sixteen matrix entries must equal the recorded ones under EXPECT_FLOAT_EQ, streaming the index so a failure names the element. Screenshot width must match windowSystem->width, which shows the viewport followed the window. The test needs the Engine and GraphicsSystem headers. I still need to confirm that the toggle path really leaves the projection alone rather than assume it.

This test boots its own GameHarness, so engines are created and torn down more often. GraphicsSystem::Shutdown releases shapeTool and quadMesh only while renderContext exists. fontRenderer is made in that context too, so it should also be released there, ahead of the others. Otherwise its objects probably outlive the context that owns them.